Connecting to a device by a literal IP address always goes through a name-resolution step. That spins up and wakes a resolver thread for nothing. When the host is already an address, the connection should go straight to the socket connect, so the extra cost and latency are avoided.

Right now `_openSocket` always builds an `asio::ip::tcp::resolver` on `_ex` and awaits `async_resolve(host, portText(port))` before it connects. Callers like `connectByWindows` pass a dotted address such as 127.0.32.20, so the lookup adds nothing. Asio's resolver also does its work on a background thread, which has to be started and woken. I'll first try `asio::ip::make_address(host, ec)`. If that parses, I connect directly to a `tcp::endpoint(address, port)` and return the connect error code as it is, just as the function already returns error codes rather than throwing.

I use the non-throwing overload of `make_address` on purpose: a hostname must not raise an exception, it should simply fall back to the existing resolve path. IPv6 literals parse too, so they also skip the lookup. The return type is unchanged, which means callers and the refusal handling shouldn't need changes, though that is worth a look. A test would connect by a literal address and check that the peer sees exactly one client. A hostname should still resolve and connect.